The updater now refuses to start while another run of it holds the system lock. Under the board simulator, that makes runs on separate simulated boards block each other. Two commands on the same board can also still race on its files. Runs on one board should be exclusive, and runs on different boards should stay independent.

Today `run` opens the board directory with `sim::BoardDirectory::open` straight away, with no exclusion against another tool command on the same directory. It then hands off to the updater's main. That main now takes a `RunLock` before touching any register. The lock path comes from the global `lumo3update_lock_path`, which defaults to a single file under /run/lock. Left alone, every simulated run would contend for that one file. A run on board A would refuse a run on board B with "already running", even though they share no hardware. So after opening the board, I point `lumo3update_lock_path` at a lumo3update.lock inside `board->path()`. That gives one lock per board. The global holds only a raw pointer, so the `QByteArray` backing it has to live in `run` for as long as the updater runs.

Separately, I call `lockBoard` on the directory argument before `open`. That way another board command, like the one the `openBoard` helper and `create` guard, cannot change the files while this run reads or maps them. How long that lock is held probably needs a look.

The test harnesses set the same per-directory path, so they don't fight over /run/lock either.

A test should pin down three things. Two concurrent runs on the same board: the second refuses. Runs on two different boards: both proceed. And the lock file lands inside the board directory.